The class-library bridge (attach, resize and detach of native windows) and the ReadWindowPixels read-back still call X11 and GLX helpers directly: the X record, the GL child window and an Xlib read-back that lives in its own file. Every part of the Win32 layer that touches a window is bound to X this way, so no other window system can be put underneath. The bridge and the read-back's handle checks should go through one window-system interface, be written once, and behave as they do now for callers: the same return values and the same last-error codes.

Today AttachNativeWindow builds its record with RecordNativeWindow from NativeWindow.h. NativeWindowResized calls ResizeGlChildWindow and DetachNativeWindow calls DestroyGlChildWindow. All three come from the x11 directory, and the file pulls in both namespaces with using directives. ReadWindowPixels sits in an X-only file. That file mixes the Win32 part of the call (the CallEntry guard, the deviceContexts.Contains check that sets ERROR_INVALID_HANDLE, and the null window or pixels check that sets ERROR_NOT_SUPPORTED) with the Xlib work. The pixel-format and rendering-context files are being moved onto a WindowSystemInUse() accessor, and this bridge is the last winapi file that still reaches straight into x11.

I route the bridge through the same accessor. RecordWindow replaces RecordNativeWindow, and ResizeDrawable and DestroyDrawable replace the GL-child calls. "Drawable" is the right name because another backend may not use a child window at all. The detach order stays the same: abandon the contexts, destroy the drawable, destroy the own DC, then remove the handle. I could have left ReadWindowPixels whole in the X file and only moved its namespace. But then every backend would repeat the handle validation and CallEntry, and the X file would still include HandleRegistry and LastError. So the Win32 front end moves here, and the backend gets ReadPixels on a DeviceContext, which returns a wintypes::SystemResult. This file then translates a failure with SetLastError(NoteSystemFailure(read)), the same way SetPixelFormat now handles CreateDrawable. That needs LastError.h here, and the using directives go because everything already sits inside openglpanel::winapi.

The edge cases have to keep today's behaviour. An unviewable window still returns TRUE without touching the pixels, because the backend returns an empty result. A missing display or window must still surface as ERROR_INVALID_WINDOW_HANDLE. A failed XGetWindowAttributes must still report the trapped X error when there is one and fall back to ERROR_INVALID_WINDOW_HANDLE when there is not. Probably trap.Failure and NoteSystemFailure together carry the old NoteXError logging; that still needs a look. A null record from RecordWindow still yields a null HWND.

Tests should pin down the following. ReadWindowPixels on an unknown DC gives FALSE with ERROR_INVALID_HANDLE, and on a DC with no window or null pixels it gives ERROR_NOT_SUPPORTED; neither case should reach the backend. An unmapped window gives TRUE. An X error during attributes becomes the mapped Windows code. Attach, resize and detach still create, move and tear down the GL drawable, and after a detach the handle no longer validates.